A structure with very many example paths, such as one from an archive, can make a large page rank for minutes. The recognition step limit only counts tag comparisons, so this work escapes it. Such pages should be refused as taking too long, and retrieval should not pile up duplicate strings across paths.

Today CountRankingSteps compares comparer_.Steps() minus stepsAtStart_ against kMaxRankingSteps, and those steps only count pairs of tags or attributes looked at. In Rank, a string whose path was already ranked costs nothing in comparisons, yet each one still costs a lookup, a share of the sort and a copy into the series. With thousands of example paths over hundreds of thousands of strings, that work goes uncounted. RetrieveFieldStrings also appends every path's series to out and sorts and dedups only at the end, so out can grow to paths times strings.

I will count ranked strings in their own counter and weigh each one as 256 comparer steps inside a combined RankingSteps(). Both the limit check and stepsAtStart_ will use it. Rank checks every 4096 strings, so the check itself stays cheap. Because the measure grows, I lower kMaxRankingSteps from 4<<30 to 1<<31. In retrieval, I stable-sort each path's series, merge it into out in place and dedup after every path. The stable ordering must still keep the earliest path's entry, with its link and ID.

A hostile-page test with 3,000 example paths and 300,000 strings should pin down that the page is refused promptly instead of ranking for minutes.